Open projects are never backed up automatically. A user who closes a project, or the whole program, gets no fresh timestamped copy, so one bad edit or a corrupted file can lose work. Each project opened for viewing should be backed up on its own, including a final copy made as it closes. The program should not exit before those copies are done.

In AcceptProjectForView, once a project is accepted, the view gets direct children attached only if missing: a ReferenceFollower and a SyncedProject built from db::programState().stDBPath. A per-view backup helper fits the same pattern. I'll create an AutoBackup on the same path, guarded by findChild with FindDirectChildrenOnly so that accepting a view again doesn't add a second one. Making it a child of the view ties it to the view's lifetime, so the copy taken on close happens as the view dies. Those copies may still be running when the main frame closes. MDIForm1::closeEvent should therefore call AutoBackup::FinishAll before it accepts the event, and the destructor should call it again as a fallback.

Repeated backups can fall within the same second. The listing code has to order " n"-suffixed files by that number, not by path string, so that " 2" doesn't sort before " 10". A test should pin down that ordering. A second test should check that reopening an accepted view leaves exactly one AutoBackup child.